The truncated-record loop in the BezierSpline record test only checks that each cut prefix is refused. It never checks how much work the refusal took, so a reader that loops or allocates in proportion to a hostile count could still pass. Each refusal should also be shown to cost roughly linear time.

Right now the loop in RefusesTruncatedAndHostileRecords copies every prefix of a good record into a tight heap block and asserts that spline.LoadFromBuffer returns false for it. That covers over-reads under ASan, but not cost. A truncated header can still carry a large count that drives work before the reader notices the buffer is short. The support header already has CostsNearLinear, and other reader tests are getting a small wrapper, WithinLinearCost. The wrapper runs the call, checks its cost against the input size, and passes the return value through. That lets the call keep its place inside EXPECT_FALSE, so I don't have to split it into a separate measured lambda and a stored result.

I include tests/support/InputCost.h and wrap the LoadFromBuffer call, passing size as the input byte count. The size zero case is measured too, so the wrapper has to cope with an empty input. The test then pins two things: every prefix is rejected, and each rejection stays near linear in the prefix length.